A late SetEvent from a raiser can wake the consumer when its raise has already been taken. ConsumeSignal then decrements anyway and drives the counter below zero. That swallows a later raise, and both threads can end up waiting forever. A wake with nothing pending should take nothing.

Today ConsumeSignal does an unconditional InterlockedDecrement on the count. If the value before the decrement is above one, it returns false and leaves the event set. Otherwise it goes on to the reset path. The trouble is a raiser whose SetEvent lands after its raise was already consumed through the re-set path. The extra wake finds the count at zero and decrements it to minus one. A later raise then only brings it back to zero, so that raise is effectively lost.

I want the take to be conditional. I read the count with a no-op compare-exchange, then loop on InterlockedCompareExchange to move it from before to before - 1, but only while before is positive. The test after that stays "before > 1". At zero, the call takes nothing and falls through to the reset as before. I choose compare-exchange over an increment-back fixup because a fixup would let other threads see a negative count in between.

Tests should pin two things. First, an event set with a zero count consumes to zero and ends up reset, and two later raises still give two runs. Second, the threaded race never lets the count go below zero. That race test now has to stop its consumer explicitly.